Generated code offers only one way to read a document, from UTF-8 text. Users also need to read a document from a file and from raw bytes, decoded by their byte-order mark or declaration as reading an XML file does. The generated signatures should still be laid out within the column limit.

The generated headers declare ReadDocument by hand. Each signature is written with Line, and the parameter for the context is aligned under the bracket by a fixed 52-space pad. Code::Function takes the signature as a plain string_view. When the one-line form does not fit, it prints that string on one line followed by " {", with no care for width. I want three forms, one for text, one for a file and one for bytes, each with and without the context. Their function names have different lengths, so a hand-counted pad no longer works. A better fix is to build each signature as a call Expr and let Statement lay it out, with parameters aligned after the bracket when it does not fit.

So Function takes an Expr for the signature. The one-line attempt uses signature.Flat(). Otherwise I call Statement on the signature with " {}" or " {" added by Then, and I return early when the body is empty. Callers that pass plain strings probably still work if Expr converts implicitly from them, but that needs a look. The header also needs the <span> include. A test should read a Latin-1 file and a UTF-16LE buffer with its mark, and check that the decoded name is correct for both.